The module simulator can't be set up to act out the awkward cases a firmware upgrade runs into. Today there is no way to say how long a module takes to leave after LOAD, whether its loader ever appears, or whether a REBOOT leaves it gone for good. Nor can it boot slowly on a bus, close TCP with FIN rather than a reset, start in its loader, read its serial or build from flash, or refuse to be programmed twice. Faults are mostly one-shot, so repeated failures can't be tested. These settings should work both on the command line and in world files.

Right now a module spec or world-file entry accepts a fixed set of keys. The timing keys reboot_away_ms, reset_away_ms and heartbeat_ms all go through one branch that takes milliseconds in 0..600000. The fault struct holds wrongSum and wrongDataCount as plain bools, and the comment calls them "once". dropDataAck is a single packet index. So an upgrade-tool test can show each failure only one time, and it can't describe a module that never comes back or whose loader takes a while to appear.

I'm adding keys load_leave_ms, loader_away_ms, boot_ms, tcp_close, in_loader, serial_from_flash, build_from_flash and program_once to kModuleKeys and handling them in ParseModule. I'm not folding loader_away_ms into the existing milliseconds branch. It needs the same "never" word as reboot_away_ms, which I'll map to ModuleConfig::kNever, so those two share a branch that accepts either a number or "never". load_leave_ms and boot_ms stay plain milliseconds and join reset_away_ms and heartbeat_ms. That means load_leave_ms=never must fail, and the error has to name the key. tcp_close takes only "fin" or "rst". in_loader and program_once go through the existing Flag helper. The two flash-address keys take 0..0xFFFFFFFC into an int64_t, and -1 means unset. I'm capping them there because a 4-byte word read must fit.

For faults, I'm turning the bools into counts, with kAlways (UINT32_MAX) meaning every time. I'm also adding a second count after drop-data-ack, a delay plus count for late data acks, short replies, write status, and a UEI data error code that defaults to 6. The two bool faults reboot-keeps-link and double-write-status take no value. The parser must reject zero counts, "never", negatives, and non-numeric parts on either side of the colon. It must also reject late-data-ack with no delay and uei-data-error codes outside 1..255. describe() has to round-trip cleanly. A bare "uei-data-error" reads back with its default code as "uei-data-error=6". Count 1 on drop-data-ack is left implicit, and "always" reads back as the word.

Other places need updating too. The usage text must list the new keys, and the simulator code that acts on these fields is in other files. I still need to check that every place that used to read the bool faults now handles the counts correctly.

The tests should pin down that a command-line spec and a JSON entry both fill the same ModuleConfig fields. Among them: 0x hex addresses work on the command line, and a decimal 4096 works in JSON. An unset build_from_flash stays -1 and program_once defaults to true. A faults list in JSON reads back sorted and joined, as "drop-data-ack=2:4, wrong-sum=3". For each bad command-line value, the error must contain the quoted key name, for example "loader_away_ms" for "soon", and boot_ms must be refused at 600001. For fault words, I'll check that each good word reads back exactly, and that each bad word fails with a message that contains the word's name before the "=".

One smaller case: 0xFFFFFFFE as serial_from_flash must fail on its range, not on how it parses. And "wrong-sum=3" must show as a count in describe(), so any older output that relied on the bool probably needs a look.